Tests cannot make a report's open fail in a way that also holds for the superuser. A folder made read-only stops a normal user, but root ignores permission bits, so the "report could not be created" path goes untested under root. Tests need to make opening a report fail on demand, just as they already can for writing.

Today ReportFile::Open calls ::open directly with O_WRONLY, O_CREAT, O_NOFOLLOW and the related flags. Only the write goes through a replaceable function pointer, write_call, which SetReportWriteCall sets and nullptr restores to ::write. To test an open failure, a test has to rely on permission bits. When the suite runs as root those bits do not stop the open, so the branch that reports ErrorText(errno), or "it is a symbolic link" for ELOOP, never runs.

I'll follow the existing write seam. I'll add an open_call pointer with a setter in which nullptr restores the system call, and have Open call through it with the same flags and 0666 mode. ::open is variadic, so its address doesn't fit a fixed three-argument pointer type. I'll wrap it in a small OpenFile function instead. The header declares the new type and setter next to the write ones, and its comment explains the superuser reason. A test should install an open that sets errno and returns -1, check that the report comes back as not written with that error's text, and then reset the call with nullptr.